A personal search can be set to the sidereal zodiac, but the dates it brackets do not match that choice. For the Sun, the days it reports sit some three weeks away from when the transit really holds in the chosen zodiac. Both the natal position and the transiting body's daily positions should be taken in the zodiac the user picked. The bracket should then match: the start day out of orb, every day between in orb, and the end day out of orb again. World runs stay tropical as before. Without this, sidereal searches give misleading dates.

Right now the zodiac reaches the longitude code through a window-level `sidereal` flag. `SetZodiac` sets it next to `request.sidereal`, and `PlanetLongitude`, `IsRetrograde` and `PairDeviation` read it implicitly. `PairDeviation::MostJump` even checks the global `sidereal` directly. So any path that computes longitudes is only correct if that global happens to hold the right value when it runs. `ComputeNatalLongitude` and the scan's sampling, deviation, retrograde and minute-search calls all depend on it. The search path probably reaches some of these with the flag stale or unset. That would give a natal point and transiting positions in different zodiacs, which shifts the Sun's bracket by roughly the ayanamsa, about three weeks.

I could set the global again in the search handler, but that keeps the same hidden ordering dependency that caused the bug. Instead I'll pass the zodiac explicitly, derived from the request, to every `PlanetLongitude`, `IsRetrograde` and `PairDeviation` call. The window-level `sidereal` goes away, and `SetZodiac` writes only `request.sidereal`. `MostJump` then tests the stored zodiac for the ayanamsa year step. World runs still force tropical, because `SetZodiac` only allows sidereal when `!request.isWorld`.

This touches callers outside the scan as well. Tests that build a `PairDeviation` or call `PlanetLongitude` directly must name `Zodiac::Tropical` or `Zodiac::Sidereal`. The run-sequence test should check `request.sidereal` alone and compare the natal longitude against the sidereal value. In the search test, the `InOrbOn` helper has to build its query with the request's timezone and zodiac, or it would check in-orb status tropically. The new test runs a personal sidereal Sun conjunction search for a 1980 birth at GMT. It should confirm that no message box appears and that `request.sidereal` is set. It should then pin that the start day is out of orb, every day strictly between start and end is in orb, and the end day is out of orb.